Several lines in the editing root menu code and its transient tests run past the project's line-length limit. The brush-settings test helper that moves a panel slider is one of them. These lines should be wrapped to fit, and behaviour must not change, so the files stay readable and pass formatting checks.

The test fixture for transient brush settings has a one-line helper, moveSlider. It reaches through transient.settingsContainer()->panel() and calls sliderValueChanged(value, parameter), and the whole definition sits on a single line that is too long. The nearby helpers, previewAlpha, advanceTo and markOpened, are short enough, so this is the only line in this area I need to touch. I'll turn the body into a braced block with the call on its own indented line. I'm not adding a local variable for the panel here, because the helper is a single call and the chain reads fine once it's on its own line.

The same cleanup applies to the hints fixture's letTheHintGo, to showProgressViewWithTitle, to the brush card's y computation and to the loupe creation in the menu code. In production code, naming an intermediate such as bottomBarY or the added subview makes the wrap clearer than breaking an expression in the middle. No new test is needed. The existing slider tests already exercise moveSlider, and they should pass unchanged. A formatter run should come out clean.